The duplicate-app finder and the search engine take their catalog and file reader from process-wide platform services. Tests therefore have to overwrite global state just to feed in a fake catalog or reader. Each finder, search and session should instead accept its collaborators when it is constructed, so tests can hand in fakes directly without touching shared globals.

Today DuplicateAppFinder's constructor copies platform::services().catalog into catalog_. DuplicateSearch::searchDuplicateFileAtPath also calls platform::services().catalog directly. So the test for a bundle that cannot be read completely has to set platform::services().catalog to its FakeCatalog before building the finder. That couples the test to global state, and that state only stays contained as long as ServicesScope restores it. I am adding a small deps struct that carries the catalog and the file reader. It is passed into DuplicateAppFinder, DuplicateSearch, FileLister, Digester and DuplicateSearchSession. DuplicateSearch keeps a copy and passes it on to the lister, the comparer and each digester. I considered keeping the global lookup and only swapping it in tests, but threading one value through the call chain makes the dependency visible. It also lets parallel digesters share exactly what the search was given.

The constructors keep a default argument so existing callers still build. What an empty deps struct resolves to still needs a look; probably it falls back to the platform services, because the finder's constructor now just copies deps.catalog. This test should pin down that the finder uses the injected catalog: with Two.app's "shut" folder locked, the two bundles must not be reported as copies, and no global assignment should be needed.